When several local names differ only by case and the service cannot be reached to say which one is synced, the file is reported as unsupported and dropped. That is wrong because the condition is only temporary. The path should instead be reported as a failure, kept for retry, and decided again later.

Today CaseTwinCache::folder lists a local folder through listLocalFolder and records the losing twins in Folder::shadowed. When a twin group cannot be decided, listing.held is non-empty and listedAt is reset to 0, so the next call lists the folder again. isShadowed, however, only answers yes or no. prepareUploading therefore cannot tell a real shadowed twin from an undecided group, and it reports kUnsupported in both cases. An undecided path is dropped even though the next listing may well decide it.

I will record the held name keys in a new Folder::undecided set. I will give isShadowed an optional out-parameter that is set when the matching name's key is in that set. The lookup has to go through nameKey(name), because held holds keys while shadowed holds plain names; I should confirm that held really holds keys. A default nullptr keeps the other callers unchanged. prepareUploading then adds an undecided path to the retry set and reports kOtherFailure. A test should check both outcomes: an undecided twin goes to retry with kOtherFailure, and a decided loser still gets kUnsupported.